While the select tool is dragging a new marquee, the program treats the drag as if a floating selection already exists. Anything that depends on whether a selection exists, such as the window's menus, gets the wrong answer until release. A selection should count as existing only once the dragged rectangle is lifted. The view should be told each time a selection starts or stops existing.

Today selectionShown() simply returns SelectArea.Visible, and SelectAreaTool makes the marquee visible while it stretches. So during a drag the document reports a selection even though nothing has been lifted yet. Meanwhile the old floating selection stays in the image as it was last shown. Several tools also set SelectArea.Visible = false directly: deselect, the text tool, crop, and clearing the floating selection. None of them tell the view that the selection is gone. I can't key the existence of a selection on visibility alone, because the marquee has to stay visible while it is being dragged. Instead I track a separate marking state in the Document. On Stretched the tool calls markSelection(), and selectionShown() becomes Visible && !marking.

Every place that hides the marquee routes through dropSelection(), which clears both the visibility and the marking. floatSelection ends any marking. reportSelection() compares selectionShown() against what the view was last told and fires selectionChanged() only when the answer differs. It runs from those three routines and from showCanvas, which ends every change to the marquee.

A test should check three things. First, a drag does not report a selection until release. Second, a click clears it. Third, the notification fires once per change, not once per repaint.